The axial capacity report prints each pile head's X, Y and Z in only seven columns with three decimals. Once the site offsets (DELTAX, DELTAY, DELTAZ) move piles to real site coordinates, the numbers overflow. They run into their neighbours with no separating blank, or no longer fit at all. Both pile tables in the report should show the head coordinates readably at every offset the input accepts. Each value should keep a blank before it and use fixed decimals while they fit. Beyond that, it should switch to an exponent form. Headings and tests should follow the wider layout.

At present, `WriteReport` writes each row of both pile tables with `(1x,a8,3(f7.3),...)`. Each coordinate from `HeadPosition` therefore gets seven columns, three of them decimals. That is enough for a group sitting near the origin, as in the existing ordered-report test where the heads are at values like 4.500 and -3.500. With a site offset of 1e5 the value needs far more than seven columns. The fixed edit then either fills the field with asterisks or, at the boundary, butts a negative number straight against the preceding one. A reader cannot then split X from Y. The defect is the narrow fixed field, not the arithmetic of the offsets.

I want each coordinate in a field of twelve columns that always starts with a blank. Inside that field the value uses three decimals while they fit, and an E form holding as many digits as the field allows otherwise. Widening f7.3 to f12.3 alone would not do it. A value like -9999999.999 fills all twelve columns and loses the blank, and larger values still overflow. So the editing has to choose the form by magnitude. I plan a small `Coordinate` helper in the logger that delegates to the common spaced fixed-point editor with width 12 and three decimals. The row formats then change to write three `a12` texts in place of `3(f7.3)`. The two table headings widen to match: 11x before the coordinate title and 14x after it, and 13x/11x/11x before the X, Y and Z captions. This keeps the WGHT, PEN and later columns aligned under their captions.

Each coordinate grows from seven to twelve columns, so everything to the right moves by fifteen columns. The existing expected listing in the ordered-report test needs its headings and rows rewritten with the wider spacing. The label test has to move its column positions as well. The load-case label in the first table moves from 97 to 112. In the second table's last row, the compression label moves from 75 to 90 and the tension label from 113 to 128. Other tests that slice these tables by position probably need the same fifteen-column shift, and I still need to check them.

A new test should pin down the edges. It builds a one-pile group with given offsets, writes the report, and expects fourteen lines. It then compares the 36 columns starting at column 9 of the first data row in each table, lines 8 and 13, against an exact string. The first case puts the head at 100007.5 and -199992.5 with Z at 2. This checks that six-digit magnitudes still print in three decimals with leading blanks. The second case uses offsets of 4e7, the largest the input accepts for the group's extent of 43. Here the values need the E form. A positive value keeps one more digit than a negative one, giving " 4.00000E+07" beside "-4.0000E+07".

The third case mixes forms in one row. X is -99999993, which rounds to "-1.0000E+08", while Y and Z stay in fixed form. This shows that the form is chosen per value and not per row. It also shows that rounding into the next decade is handled.

Both tables must print identical coordinate text, since they share `HeadPosition` and the same helper. Asserting both rows makes sure neither format is missed. I leave the name, weight, penetration and displacement fields alone. Only the coordinate editing and the column positions it pushes along change.